Today dbindex can only rebuild NAME.idx from NAME.ful, overwriting it. There is no way to find out whether an existing index still matches its database, for example after the database was edited or the index was damaged, without replacing it. I want `dbindex --check NAME` to build the index in memory, compare it with the file on disk, and write nothing. It should exit 0 when they agree. When they differ it should exit with its own status and name the first record that disagrees, by byte offset and key line, so the cause can be found.

Right now the program does one thing. It reads NAME.ful in one pass through the index builder and writes NAME.idx, and its exit statuses cover open, read, write and output failures. The builder is fed a line stream from the database and writes entries into a sink. That split suggests the check: keep the builder and give it a different sink.

I plan to run IDX_build over the database as usual, with a checker that reads the existing index and compares entry by entry in place of a writer. The other option is to build into a temporary file and compare bytes, but that has two problems. It writes to disk, which a check should not do. A raw byte compare would also flag bytes that carry no meaning. In the test data, every fourth byte of the index looks like padding, and I want changes there ignored. Sharing the builder also means the check can never disagree with a real build about hashing or steps.

The checker needs to tell several outcomes apart. The index can agree, reporting the record count. It can differ at some record. It can end before the database does, meaning the database grew. It can hold entries past the last record, meaning the database shrank. A torn trailing entry, such as a single stray byte after the good index, should count as "entries after the last record", not as a read error. For each record-level verdict I report the offset of the record and its key line. Key lines can hold any byte, so the report prints printable ASCII as is and everything else as \xNN. A backslash is escaped too, so the output cannot be misread.

Beyond the new status 8, the usage text needs the `--check NAME` form and a sentence saying that nothing is written. Status 6 now also covers an index that cannot be read during a check. Missing files reuse the existing statuses: no database gives 2, and no index gives 3, with no .idx created as a side effect. A bare `--check` with no name is a usage error, status 1. The progress line mirrors the build one, "Checking database index file BASE.IDX ... ", with the shown name upper-cased.

The tests should be table-driven over a small three-record database with a known good index. The cases are: matching; pad bytes altered; index cut short, which should name "Charlie" at offset 31; extra entries appended; a corrupted hash or step in the second entry, which should name "Bravo" at offset 15; and a torn last entry. Each case checks the exact status, the exact output after the banner, and that the index file is byte-for-byte unchanged afterwards.

A second test should close the loop. Whatever a normal build writes, including a database with a non-ASCII byte, a tab in the key line and a very long record, must pass --check. Flipping the first byte must then fail with status 8 and show the key line escaped as K\xE9y\x091. The same test covers a missing database, a missing index (with no index file created), and the missing-name usage error.